Today anyone can construct a run loop directly, and can even create a second one that claims to be the main run loop, alongside the single leaked main loop. Run loops should only be obtainable through the run loop's own accessors, so there is exactly one main run loop and no stray instances with confused identity.

Right now the free function mainRunLoopObject owns the singleton: it calls make<NSRunLoop>(true), leaks the result, and caches the raw pointer. NSRunLoop::mainRunLoop just wraps that pointer. Because the free function has to call the constructor, the constructor has to be reachable from outside the class. That same access lets any caller build a run loop with isMain set to true. I want construction locked down with a passkey argument: a private tag type that only NSRunLoop can name. A free function can't name a private key, so I'll move the leaked static into mainRunLoop itself. mainRunLoopObject then caches mainRunLoop().get() in its own static and returns it. That raw pointer stays valid because the object is never destroyed. I prefer this to friending the free function because it keeps one owner of the singleton.

Other places that construct run loops need the key too, probably including wherever currentRunLoop creates per-thread loops, and those still need a look. The header has to declare the key type and the new constructor signature. A test should check that mainRunLoop and mainRunLoopObject return the same object, that it reports being main, and that repeated calls never create a new instance.